The SQLite test helpers provide an in-memory database builder but no shared sample table. Tests for criteria filtering, sorting, seeking and indexes each need realistic rows and would otherwise write their own. We want one common product fixture in the helper header. It should include duplicate codes, codes that differ only in case, NULL codes and dates, mixed date formats, and a composite index with a descending part, so the edge cases are exercised the same way everywhere.

Today the helper header offers `MemoryDb`, which opens an in-memory `SqliteDatabase` with pt-BR locale settings and runs whatever SQL it is given. There is no standard dataset, so each test would have to build its own schema. I'm adding a single inline constant with the schema and seven rows that `MemoryDb` can run as-is. The `codigo` column is COLLATE NOCASE and has its own index. 'A1' appears twice, 'a1' once, 'B2' twice, and one row is NULL, which probably tests case-insensitive seeks, duplicate keys and NULL ordering. The `(grupo, nome DESC)` index covers a composite key with a descending part. The `criado` column mixes plain dates, one date with a time, and NULLs. `preco` mixes integers and reals, `ativo` is a BOOLEAN stored as 0/1, and `obs` is mostly NULL.

I'm making it a string constant in the header rather than a builder function so it stays next to `MemoryDb` and composes with it. Because the constant is inline, it won't break linkage across test translation units. Tests that use it should pin down exact row orders. For example, under NOCASE the NULL code should sort before 'A1'/'a1'. Row counts for the criteria should also match this data.